The main window keeps its own idea of whether the display is running: it reads the text of the "display" menu item. The news-scroll checkbox writes straight to settings. If the display window is started or stopped elsewhere, or news is switched from another place, the main window's caption and checkbox drift out of step with reality. It also reports a screen as not open when that screen was opened from a list or an edit screen. The main window should reflect one shared display state and find any open screen, whoever opened it.

Today `displayRunning` compares the "display" action's caption against `startCaption`, and `setDisplayRunning` only rewrites that caption. `enableScroll` saves `keys::ThemeScroll` directly. So the menu text is the only record of the running state, and nothing outside this window can update it. `openedScreen` looks only in `m_open`, the window's private map, so a screen opened by another screen goes unnoticed. The fix for that is to ask the top-level widgets first, through a name lookup that skips windows marked as closing. `m_open` stays as the fallback.

For the display, I'm letting the main window accept a shared control object, created in the screen wiring with the station's settings and values. Once the control is set, running state and the news flag go through it. The window listens to `runningChanged` to keep the caption right and to `newsChanged` to tick `m_enableScroll`. I considered keeping the caption as the source and broadcasting from it, but then the display window would depend on the main window's menu. I keep the control pointer behind a guard (`displayControl()`, backed by `m_displayObject`, probably a QPointer), so that if the control is destroyed the old settings and caption paths still work. `setDisplayRunning` still sets the caption itself, which is harmless alongside the signal.

The "display" handler is replaced only when the control `hasWindow()`. A toggle that reports NoTheme shows the no-theme message. `StationSettings::save` likewise now hands its message back through a pointer instead of prompting: the caller decides how to show it. Tests should pin down that the caption follows `runningChanged`, that the checkbox follows `newsChanged`, and that `enableScroll` goes through the control. They should also check the settings fallback without a control, and that `openedScreen` finds a window opened elsewhere but not one flagged as closing.